--merge refuses lines without saying why. It lumps them together by line number only, and it quietly takes lines the program could never have written, such as negative results or descriptions the entry window would reject. Each refusal should carry a French reason, and a file that is UTF-8 or uses bare-LF line ends should be flagged as a whole. That way a user can see what to fix, for instance by converting the encoding.

Today the merge code's bodyOf takes a line only if it is ended, ends in CR, has no CR inside and parses as a results line. It returns nothing for every other case, so addRefused just joins consecutive line numbers. It never applies LineFault, so a well-formed line with a negative result or a description "OK" would refuse still gets merged. I want the checks in core, next to LineFault, so the storage rules live in one place. StoredLineFault will return the first fault: no line end, no CR before the LF, a CR inside, unparseable, then LineFault. ResultsFileFault will look at the whole file. It reports LF-only ends when the file has an LF but no CR LF pair. It reports UTF-8 when every byte above 0x7F forms a valid multi-byte sequence and there is at least one. Plain ASCII stays fine, and any invalid sequence means the file is treated as Windows-1252.

In the merge loop, a whole-file fault overrides every per-line fault. Reasons are deduplicated into MergeOutcome::reasons and referenced by index. Ranges now join only when both line and reason are adjacent and equal, which is why the existing test's "5-7" becomes "5, 6, 7". The printing of refusals probably needs updating to show the reasons. Tests should cover each fault, UTF-8 detection against Windows-1252 accents, and the LF-only file.